Another user on the same machine can open idle connections to the status page from many loopback addresses, such as 127.0.0.2 onwards. Each address stays under the per-address cap, but together they fill every connection slot, so the page's own user can no longer reach it. When other local users are refused without the token, they should get only a small shared allowance of connections, however many addresses they use. They should still be able to connect and see the refusal or present the token. The page's own user must always get through.

Today the service gives libmicrohttpd two connection-count limits: an overall `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, which takes `connections_per_address`. The connection notifier records each connection's fd and deadline, and the owner and token checks only happen later, in the request handler. By then the library has already given the connection a slot. A user who binds sockets to 127.0.0.2, 127.0.0.3 and so on gets a fresh per-IP allowance for each address, so they can exhaust the overall limit while every single address looks modest. The per-IP option cannot tell the page's user from anyone else on loopback.

The decision therefore has to be made when the connection is accepted. The `MHD_AcceptPolicyCallback` slot in `MHD_start_daemon` is currently null, and I'll hook it with an `admit` function. It asks an optional sorter, supplied by the caller together with the listening socket's own address, what kind of peer this is: ordinary, trusted or stranger. I get that address once, with `getsockname` on the bound fd. Strangers share one small pool, `stranger_connections`. Ordinary peers keep a per-address cap, which I now count myself. Trusted peers have no per-address cap but still fall under the overall limit. Because I count per address myself, I drop the library's per-IP option. Keeping it would cap the trusted user too. Refusing strangers outright is not what I want: their few slots still carry the token, or at least tell them why they were refused. If the sorter throws, `admit` refuses the connection.

The counts live in `strangers_` and `per_address_`. The per-address key is the raw address bytes. An IPv4-mapped IPv6 address is reduced to its four IPv4 bytes, so one client reaching a dual-stack socket is counted once. Increments happen in the STARTED notification and decrements in the closing one, and an address's entry is erased when it drops to zero. The connection remembers its address and kind so the decrement matches the increment. `admit` and `notify` probably both run on the library's internal polling thread. If so, the counters need no lock, and I can narrow `mutex_` to the `connections_` list it actually guards. That assumption is worth checking against the daemon flags, since the whole approach relies on it.

The accept policy has no per-connection context to hand to the notifier. I don't want to sort twice, because the sorter may do work such as finding the owner of a local socket. So `admit` stores the admitted address with its port, plus the kind, and `notify` reuses them when the key matches. If it doesn't match, `notify` sorts again and treats a throw as a stranger. Either way `notify` then clears the stored key, so a stale entry cannot be reused.

Elsewhere, the service's constructor takes a `Sorter`, and `HttpLimits` needs the new stranger allowance. The header needs `PeerKind`, the counters, `ours_` and the admitted-key state. The status page supplies a sorter only when the token is not already required of everyone. That sorter treats non-loopback peers as ordinary and loopback peers owned by our uid as trusted, and everyone else on loopback as a stranger.

The test should have a process running as nobody hold hundreds of idle connections from many loopback addresses, and wait until the service has finished closing the ones it refuses. It should then check that the page's user still gets an answer, and that nobody, connecting without the token, is still refused with its reason.